The engine's Application always begins by pushing the game's developer logo state, so the engine depends on a state that belongs to one game. Tests and other games cannot choose how the application starts. The game should decide the starting state, and the engine should name none of the game's states.

Today the Application constructor takes only hostData, which goes unused. pushFirstState pushes a new PlumoLogoState onto the handler. Because of that the engine source includes PlumoLogoState.h, which couples it to game code. Any harness that builds an Application and calls pushFirstState also runs the logo. I'll let the caller pass a plain function pointer typedef'd as StateMaker and store it in the object. pushFirstState then pushes whatever that pointer returns. A virtual hook or a template would do the same job, but a function pointer can take a nullptr default in the constructor and costs nothing. Once that is in, the include can go.

If no maker is given, pushFirstState does nothing, so the stack starts empty instead of crashing on a null call. The game's startup code probably still needs a look, so that it hands over its logo maker. The test AppHarness should default to a trivial BaseState maker, and individual tests can pass their own. Tests should pin down three things: the maker's state is the one on the stack after pushFirstState, it is entered at once, and a null maker leaves the stack empty.